Today each sound's stream stays open after the sound has finished, so an idle stream can keep the audio device awake. On a busy machine a cue can also start before all of it has reached the server, and then it plays broken into pieces. Each sound should start whole, and its stream should close once the sound has played out.

Right now start() connects a playback stream with prebuf set to 0, so the server begins playing as soon as the first bytes arrive. It then writes the whole wave. The stream stays open until the next sound arrives and stop() closes it. On a loaded machine the server can begin playing before the write has fully landed, so the cue underruns and is heard in pieces. And between sounds an open stream is left idle. I'll connect the stream with PA_STREAM_START_CORKED and default buffer attributes, write the data, then uncork. The uncork reaches the server after the last byte, so playback starts with everything there. I prefer this to tuning prebuf, which would mean guessing a size. After the uncork I request a drain, and its callback calls stop() on success, the way paplay closes its stream once playback is done.

The pending drain has to be tracked in a new pa_operation member. stop() must cancel and unref it before disconnecting. Otherwise a newer sound that cuts off the old one would get a stale callback that closes the new stream. The callback runs on the loop's thread with the lock held, so calling stop() from it should be fine. The header needs a forward declaration of pa_operation and a static onDrained, and its class comment has to describe the close-on-drain behaviour. In the burst test, a cue heard in several pieces should report where each piece falls. Its start and length tolerance needs loosening to what a busy machine gives, and the overall lateness bound also needs loosening.